The image readers still return the old `Result` type from "platform/Result.h", while the project is moving its fallible functions to the `Expected` type in "platform/Expected.h". The record-file reader's declaration should use the new type, so callers handle its errors the same way as the other readers.

Today `readRecordFile` is declared to return `Result<std::optional<HeldImage>>` and pulls that type in from "platform/Result.h". The ELF reader's header is switching `readElf` to `Expected` in the same sweep. If the record-file reader alone stays on `Result`, callers that pick a reader by file format have to deal with two error types. The fix is to swap the include for "platform/Expected.h" and change the return type to `Expected<std::optional<HeldImage>>`. The parameters stay as they are, including the defaulted `syntax`. The signature is rewrapped only because the longer type name no longer fits the old line breaks. The documented behaviour stays the same: an optional result, and failures that name the file, the line and the reason.

The implementation file probably needs the same change to its definition, and its error returns need a look in case `Expected` builds failures differently from `Result`. Every caller that unwraps the result also has to be checked. A test should confirm that a good file still yields a `HeldImage`, and that a malformed file still produces an error whose message includes the name and the line.